Every draw that uses indexed vertex blending under a device blend-matrix index limit re-reads all of its vertices to find the largest blend index, even when the same vertex buffer range was already checked. Repeated draws of unchanged geometry should not pay that cost every time.

Today InspectBlending does two jobs in one call. It works out the vertex layout (whether vertices are transformed, whether they carry blend indices) and then scans vertices [first, first + count) for the largest index among the first `matrices` weights. CheckVertexProcessing calls it whenever a limit might apply, so every such draw whose transformed vertices carry blend indices reads every vertex. The layout lookup is cheap. The scan is the cost, and its answer depends only on the buffer contents, the binding offset and stride, the element's offset and type, the range, and `matrices`. That makes it a good fit for a per-buffer cache keyed on exactly those values.

To key that cache, the device side needs the element's stream, offset and type before any scan happens. So I'm splitting the header's BlendUse into a BlendIndexSource that FindBlendIndices returns, and a separate LargestBlendIndex that takes that source. In the scanning function, an AttributeSlot is rebuilt from the source. The device then checks `transformed` and `hasIndices` first and only asks for the largest index when it is really needed.

Vertices in user memory, and buffers with a live lock, have to bypass the cache, because their contents can change under it. The cache also needs invalidating when a buffer is written; that still needs a look.

Tests should pin down several things. A repeated draw should give the same verdict. Rewriting the buffer after the first check must change the result. A locked buffer and user-memory draws must always be rescanned. Different ranges or `matrices` values must not share a cached entry.